Background jobs across the app (play-statistics joins, the preferred-version search, radio scoring, artwork listing and decoding, genre reading, cache purges, tool lookups, DR14 fallback) each run on Qt's process-wide default thread pool. All of the app's own off-GUI-thread work should instead share one pool that the app owns and can control.

In this file, setPreferredVersion hands otherVersions to QtConcurrent::run, and loadPlayStats does the same with joinPlayStats. Neither passes a pool, so both land on QThreadPool::globalInstance(). The other call sites follow the same pattern, and DR14Analyzer::analyze falls back to globalInstance() when its caller passes no pool. The global pool is probably also used by Qt and by libraries, so the app can neither size it nor reason about what competes for it. I add core/WorkPool.h and pass workPool() as the first argument of QtConcurrent::run at every site. The `pool ? pool : ...` fallback in analyze stays, so callers that supply their own pool still use it.

I prefer this to retuning globalInstance(), because that would affect code that is not ours. The futures are still named locals that are co_awaited, so the coroutines keep working as before. I still need to check that the pool outlives any coroutine pending at shutdown. A test should show that both of this file's jobs run on the app's pool and not on the global one, and that their results still come back through the await unchanged.